The cancel-during-preparation test in the DSD engine suite takes the future from its `reached` promise only after the engine has started. The engine's reader thread may already be fulfilling that promise at that moment. This is a race, so the test is fragile under sanitizers. The test should wait on the signal without any such race.

In CancelDuringPreparationStopsAtTheNextCheckWithin4096Frames, the `beforeRead` hook captures `reached` by reference and probably fulfils it from the engine's read path once the target frame is hit. The test body calls `start(o)` first and only then `reached.get_future().wait()`. At that point the worker can already be inside `set_value`. The promise serialises its setters against each other, but I don't believe `get_future` is covered by that guarantee. So the two calls touch the shared state concurrently, which is a data race a thread sanitizer would probably flag.

The smallest fix mirrors what the test already does for `go`: take the future up front, as `reachedSignal`, before the hook is installed and before the engine starts. Then wait on it after `start`. Nothing else in the test should change. The assertions on `Preparing` state and on progress of 8192.0 / 100'000 stay as they are. The test should still pin down that cancellation lands within the next 4096-frame check.